When a user comes back to a window, its lists are read again at once, inside the activation itself. That can land in the middle of something the window is still doing. For example, a message it shows inside a loop closes and the window gets focus back, or a long query keeps the screen responsive while it waits. The rows then move under the running code. Re-reading should happen only once the program is idle and waiting for the user again, and only for the window that is actually active. If the window is still under a message of its own, the re-read should wait until that message is gone.

Today the `ReleituraAoAtivar` filter calls `Ativada` when a window is activated. That function skips a window that has just been opened (tracked in `m_recemAbertas`). Every other window has its grids' datasets read again right away, from inside the event that triggered it. So any code path that pumps events can set off a re-read: a message box shown in a loop, or a statement's wait that processes events to keep the UI alive. The re-read then changes the current row or dataset while that code still relies on them.

My plan is to separate noticing from doing. `Ativada` will only queue the window in a list of `QPointer`s, with no duplicates and no entry for a just-opened window. The re-read runs when the main event dispatcher emits `aboutToBlock`. That is the point where the program is about to wait for input. The plain `processEvents` calls used inside busy work probably never reach it. A zero-delay timer would not do, because it would still fire inside those nested event pumps. The signal fires often, so the handler returns at once when the queue is empty. It swaps the queue out with `std::exchange`, so anything it queues again goes into a fresh list.

There are edge cases to handle. A window destroyed while queued shows up as a null `QPointer` and is skipped. A modal dialog also blocks in its own loop, so I check `QApplication::activeModalWidget()`. If a different modal window is up, the entry goes back in the queue and is read after that dialog closes. If the queued window is no longer the active one, it is dropped, since its next activation will queue it again. The per-window grid walk becomes its own `Reler(QWidget*)`. The dataset-level routine is renamed `RelerLista` so the two don't read as overloads doing different things.

The test helper `ConferirReleitura` currently calls `processEvents` after reactivating the window and then checks the grid. That no longer triggers the re-read. It has to run a local `QEventLoop` that quits on `aboutToBlock`, so it reaches the idle point. The test should pin down that the grid shows the refreshed row only after idle. It is also worth covering that a window reactivated while its own message is open is read after that message closes, not before.